Pressing Ctrl+Del in the result list of a BaseX-connected editor deletes the selected record on the server right away, without asking. The editor's delete action already asks "Do you really want to delete this record?" first. Ctrl+Del should ask the same question, and answering no should leave everything untouched.

Today lbEntriesKeyDown handles Ctrl+Del like this: if there is a BaseX connection, a selected item (itemIndex() >= 0) and checkIdentity() passes, it calls deleteBasexRecord with the list's record type and sid. deleteActRecord1 asks the question before checkIdentity, so the two delete paths behave differently. Rather than copy the question text a second time, I'll move it into a shared confirmDelete(id) helper next to confirmRestore and mayLeaveEntry. Both deleteActRecord1 and the key handler will call it, so the wording stays in one place. In the key handler I'll put it after the index check and before checkIdentity, the same order as in deleteActRecord1. That way a "no" stops things before any identity check or server call.

Tests that drive Ctrl+Del will now hit a question. The existing deleteAsksTheServerFirstAndReportsRefusals test needs a queued "yes" answer. A new test should answer no and pin down four things: exactly that one question is asked, with the id from getActSid_fromLB (expected to match sbID); the record is still stored; the result list is unchanged; and the shown entry is unchanged.